Every chip model in the simulator now exists, yet the fuzzer still treats a model as maybe unavailable and falls back to an empty socket when it is not. Other places still skip or work around models that may be missing. Remove that leftover "not yet available" handling so that every model is always exercised.

In LLVMFuzzerTestOneInput the first byte chooses a socket. Zero means the empty socket, and n means names[n-1] from fp::sim::model_names(). Before using that name, the code calls fp::sim::make_chip_model and keeps an empty model view when the call returns nullptr. That check made sense only while some models were still unwritten. It also has a quiet cost: if a factory ever breaks, the fuzzer silently replays the empty socket and never reports it. I'll compute the model as a single const expression, names[socket - 1] when socket is above zero and an empty string_view otherwise, and update the comment to match. The modulo by names.size() + 1 already keeps the index in range.

The same leftover appears in other places that should be cleaned up along with this. The benchmark registration skips rows without a model. The operation-matrix RowCase carries a list of preferred strangers, which I'll reduce to a single stranger per row. The determinism check, where two plays of the same input must produce the same reads, stays as it is.